The fuzz entry point for device packets checks its size invariants with four separate condition-and-abort blocks. This makes the intent hard to see at a glance. I want these checks expressed as one documented invariant, still aborting on exactly the same inputs, so the harness stays easy to read and maintain.

Right now LLVMFuzzerTestOneInput builds a block from the input bytes and parses it with ReadDevicePacket. It then runs four independent checks, each followed by std::abort(). The first requires a valid packet's payload plus 6 to equal the block size. The second requires HexOfBytes to produce 3 * size - 1 characters, or 0 for an empty input. The third requires CharactersOfBytes to produce exactly size characters. The fourth requires ShownReplyBytes(block, false) to be no larger than size. Each check is correct, but the repetition hides that they all express one idea: framing and text conversions keep a known length.

I'll join them into a single condition with ||, in the same order, so evaluation stays short-circuit. I'll also add a comment stating the invariant. The one subtle point is the first clause. "packet.valid &&" stays grouped in parentheses for clarity, though && already binds tighter than || and would not bind across the other alternatives anyway. Behaviour is otherwise identical: the same inputs abort, and the later FuzzText and ExpandControlCharacters calls are untouched. No other code needs to change for this, and a quick run over the existing corpus should show no new aborts.